Header lookup in the POP3 session returns only the first physical line of a folded field. A value that continues on lines starting with a blank or a tab is cut short. The retrieved summary also picks the wrong Subject when a message has an earlier lower-case "subject:" field. Header values should come back unfolded, as RFC 5322 describes. The summary should use the first matching field whatever its case, so that subjects and other fields are reported in full.

THeaderList::FieldValue walks every line and returns everything after the colon of the first line whose name matches, ignoring ASCII case. A folded field yields only its first line, which is what the "folded: first line only" test row pins. Continuation lines are not recognised at all, so one that happens to hold a colon could be taken for a field of its own. The walk also runs past the blank line that ends the header block. I want the lookup to treat lines starting with a space or tab as continuations. They should never start a field but be appended as they stand, keeping their leading blank so nothing is trimmed or collapsed. The lookup should stop at the first empty line.

The test then changes. The folded row should expect " first part  second part", and a new row with a tab-folded Received field should confirm that tabs count as well. In retrievesSummary the expected Subject becomes " first", the first Subject field whatever its case, instead of the later " Hello". RetrieveSummary probably needs a look to confirm it goes through FieldValue. The header comment should describe the unfolding.